When `--fail` is given twice for the same driver operation, only the last request takes effect and the earlier one is silently discarded. A user who writes two faults for one operation expecting both to apply gets a run that quietly ignores one of them. The tool should reject a repeated operation in `--fail` with a clear usage error that names the operation, so each operation carries at most one fault and nothing is dropped without notice.

Today `injectFaults` only checks that each `fault.operation` exists in the driver library. It then calls `SimChip::Faults::faultIs` for every request in order, so a later request for the same operation overrides an earlier one. `unfiredFaultNotes` knows this. It skips any fault that has a later entry with the same operation, noting in a comment that "a later fault of an operation replaced this one". That is a user-facing override happening without any message. I want to reject duplicates up front inside the same validation loop, with a `UsageError` along the lines of "--fail: {} is given more than once; one fault an operation". I could instead keep the override and just warn, or allow several faults per operation, but the second would need `faultIs` to hold more than one fault per operation, and a warning still leaves the user's intent unclear. An error is simplest and honest.

Because duplicates can no longer get through, the replacement logic in `unfiredFaultNotes` is dead. I can turn it into a plain range-for that keeps a note only when the operation appears in `unfired`. A count_if per fault is quadratic, but the list is tiny. The unknown-operation check runs first for each fault, so a misspelled duplicate still reports as unknown. Tests should cover three things: a repeated operation raises the new error before any `faultIs` call, distinct operations still inject, and the unfired notes are produced once per fault.